The camera answers over an L2CAP channel, but the host cannot tell which command a frame answers. An answer that arrives too late is taken as the reply to the next command. A frame that is cut short or runs long still lands in the picture buffer. Bytes lost or gained on the serial line pass unnoticed. Answers should be matched to the command they belong to, and late frames should be absorbed. Only whole frames should reach the buffer. When the stream shows signs of slipping, the command should fail with a clear reason rather than return wrong data.

Today `camera_simple_command` drops whatever input is waiting and sends the letter. It then calls `l2cap_wait_channel_frame`, which only waits for `channel_frames` to go up. Any channel frame satisfies it, including one owed to an earlier command that timed out. After a 'U' or a failure it waits for the line to go quiet and hopes the rest drains. On the receive side, `l2cap_receive_payload` feeds each byte straight into `frame_buffer` through `frame_append_byte` as it arrives. A frame whose continuations never come therefore leaves its first part in the buffer. The `payload_cut_short` route shows this: `frame_length` ends at 1.

The camera side of this is moving to a ledger. Each command owes a number of frames of a given size, and each whole frame pays a debt or is absorbed. That means this file must stop deciding what a frame is worth on its own. Channel payload goes into a holding buffer, `rx_channel_frame`, with `rx_channel_length`, and it is handed over only when `rx_frame_missing` reaches zero. At that point `receive_frame_part` bumps `channel_frames` and calls `ledger_take_frame`, which decides whether the frame is kept. Bytes past the holding buffer are still read, so the stream stays in step. They are also still counted, with saturation at `UINT16_MAX`, so the ledger can see a frame that is too long. That makes `l2cap_receive_payload` return ok unless a read fails. The overflow it used to report becomes the ledger's judgement. `receive_start` must reset `rx_channel_length` alongside `signal_frame_length`. `l2cap_wait_channel_frame` goes, because the camera code waits on a debt instead.

The second need is noticing a damaged line. I considered checking sizes only at the camera layer. The framing code, though, is where the evidence of slipped bytes appears. A new start packet can arrive while a frame still waits for continuations. A start can be shorter than the basic header's four bytes. A continuation can arrive with nothing under way. A packet can carry bytes past its frame's L2CAP length. An ACL total length can exceed what any BR/EDR module sends; I'll take 1021 as the ceiling, the larger of the common buffer sizes. Each of these increments `stream_faults`. The camera code snapshots that counter before sending and compares after settling the line. This keeps detection cheap and local. The decision about what a fault means stays with the exchange.

There are edge cases. The plausibility check counts the fault but still reads and discards by the stated length. Recovery is not attempted here, because guessing a different length would desynchronise further. The check runs before the handle comparison, so an implausible length on another link's packet also counts. Packets for another handle with sane lengths are not faults. The `excess > 0` fault comes after the early return for a frame already lost, so only genuine overruns count. Signalling frames keep their own path and never touch the ledger.

Elsewhere, the inbound dispatcher should count stray indicator bytes and event sizes that do not fit. The camera commands need the exchange logic. The test fixture has to owe frames up front, or nothing would be kept.

Tests should pin down several things. A cut-short payload leaves `frame_length` at 0. Bytes past the frame add exactly one fault. A start shorter than its basic header, a length of 1022, and a lone byte that opens no packet each count one fault and leave the stream where expected. The buffer-end test should still show `frame_buffer` never written past its end, with `channel_frames` at 2 and nothing left unread.